The companion's grep output has gained context lines and grep styles, but the test helpers can only model plain match and procedure lines. They also have no way to build the grep forms in a chosen style. Tests therefore cannot check what grep would print around matching lines: the "--" separators, the "PATH-LINE-TEXT" context lines, and LFs written as blanks. The helpers should model this, so the randomized search tests can pin the context output down.

The test header now declares ModelGrepText, which turns one file's rows into the grep, count or files-with-matches text, and GrepForms, which writes each grep form of a search to its own file. GrepForms takes only a path prefix and the search's names, so a test cannot ask for a style. Nothing models context lines. I am adding ModelContextText. It works from the file's raw lines, with a procedure flag and a match flag per line, instead of from the result rows, because context lines never appear in the rows. A line is shown if it is a procedure line or lies within context.before lines before or context.after lines after a match. A procedure line is written as "PATH:LINE-TEXT", and when it also matches, "PATH:LINE:TEXT" follows it. A matching line is written as "PATH:LINE:TEXT", and any other shown line as "PATH-LINE-TEXT". An LF in TEXT becomes a blank.

The "--" separator crosses file boundaries, which is the subtle part. A caller-held bool `written` says whether any line was written earlier, in this file or an earlier one. Inside a file, "--" goes before a line that does not follow the last one written. The header needs search_request.h for ContextLines. GrepForms gets a cli::GrepStyle parameter that defaults to {}, so existing callers keep compiling. The property test should compare the companion's context output against this model on random files.